Three tests of the fragmented UTF-8 iterator open the same way: wrap "abc", revealed one byte at a time, in an iterator, then read 'a' and 'b' before checking moves, saved state or the finaliser. The lines are copied word for word in each test, so a change to how the iterator is set up has to be made three times. The tests also bury what they are really about under setup. I want this shared opening written once in the fixture, so that each test reads as the behaviour it checks and the three stay in step.

Today MovesLandWhereAskedWithinTheText, ASavedStateIsRestoredAndOneBeyondTheTextIsRefused and TheFinaliserLeavesAnEmptyIterator each build a PiecewiseText with piecewise("abc", 1, 1). Each then calls icu_->uiter_setFragmentedUTF8Simple with bytes(text.whole), 1, 3, PiecewiseText::fill and &text, and expects next to give 'a' and then 'b'. Only after that does each test reach its real subject. The first test also checks has_previous before reading, which the other two skip.

I'll add a protected member function to the fixture, next to icu_ and collator_, since it needs icu_ to set the iterator. The catch is lifetime. The iterator keeps &text as the context for PiecewiseText::fill and pulls more bytes through it later, so the text cannot be a local inside the helper. If it were, the pointer would dangle as soon as the helper returned. So the test owns both objects and passes them in: the text by reference, the iterator by pointer, matching how the iterator calls already take it. Each test then declares a default-constructed PiecewiseText and lets the helper assign piecewise("abc", 1, 1) into it. I still need to confirm that PiecewiseText can be default-constructed and assigned, and that assigning into the same object keeps &text and text.whole valid for the iterator's later fills.

I considered setting the text up in SetUp as a fixture member. I prefer the explicit helper, because other tests in the fixture use different texts and would carry an unused member. The helper also makes "after reading ab of abc" a plain, named starting point inside each test. The EXPECT_EQ checks inside the helper still report failures against the calling test, which is enough here. I could use ASSERT, but a failed read would then return early from a void helper without stopping the test, so EXPECT is no worse.

One behaviour shifts. The up-front EXPECT_FALSE(has_previous) in the moves test does not belong to the shared opening, so it leaves that test. The moves test still checks has_previous is false after moving to START. The check that a brand-new iterator has no previous is then no longer in this test, so I should make sure another test covers it, or put it back in the moves test just before the helper call.

No production code changes, so nothing outside these tests needs updating. What the tests have to pin down stays the same: moves land at the asked index and character, a saved state restores and one-beyond is refused with the right status, and release_fragmented leaves an empty iterator. Each must still start from an iterator positioned after 'b' over a text revealed a byte at a time. That last part matters, because it is what exercises the fill path.